The simulated logger answers a log read-out ($PMTK182,7) with clean packets every time. That means the program's download code is never tested against what real loggers do on a noisy or busy link. It never sees a packet with a bad checksum, a read that gets no answer, a first packet that arrives late, or position sentences mixed in between the data packets. The simulator should be able to produce each of these faults on its own. Tests should also be able to see which reads the program asked for, so they can check retries and resumption.

Right now, once AnswerPmtk182 has checked the bounds of a command-7 read, it builds one $PMTK182,8 sentence per kReadPacketBytes chunk and returns them all through Reply::Sentence. There is no other path. Tests can't vary that, and they can't find out which address and length the program asked for. I'll give DeviceProfile one knob per fault instead of a single "flaky" switch, so each test can turn on exactly the behaviour it is exercising. I'll also record every request that passes validation in readRequests_, exposed through a locked ReadRequests(). Recording happens before the stall check, so a test can still count the retries that get no answer.

For the corrupt packet, I frame the body normally and read the correct checksum from its last characters. I then send the frame through Reply::Raw using FrameWithChecksum with that checksum XOR 1, so it is wrong by exactly one bit. This is a one-shot fault: I reset profile_.corruptPacketOnce to kNoPacket, so the re-read gets a good packet. It has to be profile_ and not the local p, because p is probably a copy taken under the lock, and resetting only the copy would leave the fault in place for every later read. The delay goes on replies.front() with After(), but only when the list is non-empty. When stalling, the function returns an empty reply. The GPGGA sentence goes in before each packet.

Tests should pin down several things. A single bad checksum should lead to exactly one retry of the same address. A stalled read should end in a timeout without hanging. A late first packet and interleaved NMEA should still give a byte-identical download. The header comment should describe these faults.